The window offers only the originally described controls. Options that the settings file's extension block can hold, such as fit, format, extrude and alias, have no place in the window, so a user cannot see or change them there. Each one should get a control. What those controls show should be saved to the settings file and loaded back into them. When every option is at its default, the file should stay exactly as it is today. A value the option table refuses should be reported in the status line. Every command button's keyboard mnemonic should also be unique, so pressing it clicks the button.

Today the dialog reads and writes the settings file through `loadSettingsFile` and `saveSettingsFile` with only the job settings. It ignores the extension block that the option table (`extensionOptions()`) can describe. The window is sized for the described controls alone, so there is nowhere to put more. I plan to add a "More options" panel in a scroll area to the right of the existing controls, which keep their positions. The panel builds one control per table row. It exposes `control(key)` and `entries()`, and the dialog passes its entries to the settings file functions. This test file is where I pin down that the panel is wired to the file end to end.

I am building the panel from the table rather than hand-placing a widget per option. That way every row gets a control automatically, and the test can enforce this by looping over `extensionOptions()` and requiring each `panel.control(row.key)` to exist and be enabled. If someone later adds a row, such as the new verify flag or a text option, and the panel misses it, this loop fails.

The default case matters most. With every control at its default, `entries()` must be empty. A saved file must then be exactly `kSettingsFileSize` long, the 28 fields alone, so files written by the window stay as they were for anyone not using the new options. For the non-default case, I set fit and format to index 1, extrude to 3 and alias on. The expected entries are fit=any, format=hash, extrude=3 and alias=1, which ties each control's value back to the table's key text. I then save to one file, load it in a fresh window, and check that the entries and the fit combo's index come back, with the status reading "Loaded file: " and the path.

One edge case is a file holding a value the table refuses. I write one with `encodeSettings` and the pair fit=round, alias=1. The load should still apply alias, leave fit at its default so entries hold only alias=1, and append the reason to the status line: "; fit=round: not one of any|pot|square|pot-square". Silently dropping the bad value would leave the user unaware that the file did not take.

Adding so many labelled controls brings a new risk: mnemonic clashes. The existing accessibility check only requires each button to have some `&` letter or no focus. When a command's letter is shared with another control, Alt+letter cycles focus instead of clicking. So I am collecting the letter after `&` from the `text` property of every widget. For the six commands (go, close, save settings, load settings, help, cancel), I require their letter to appear exactly once. This probably explains why some table labels change their letters, such as min-height moving to `heigh&t` and PNG compression to `co&mpression`. Those labels likely collided with a command.

Several other places need changes too. The dialog must load extensions into the panel at startup and save the panel's entries on exit. `startBuild` must apply the panel to the `JobSpec`, and since the window always supplies a width and height, it should mark both as given so that with fit they act as maxima. The window's dialog-unit size grows to make room. The main-dialog header probably needs a `moreOptions()` accessor, which the test relies on.